When the sticker book becomes full, nothing marks the moment. Players should get a full-screen celebration picture, the "BookFullDialogBkg" background, with no buttons to hunt for. Any mouse button press or any key, Escape included, should close it. A mouse button that was already held when the screen appeared must not close it the moment it is let go, or the player would never see the screen. The behaviour needs tests that pin it down.

Today the bitmap dialogs come in three kinds. There is YES/NO and OK, which end with Enter or Escape. There is also the ending screen, which ends only with Quit or Enter and survives Escape. None of them fits a buttonless screen that any input should dismiss. The ending screen's rule is even the opposite of what I need, because it ignores Escape. So I add a fourth kind, a celebration kind at 1024 x 768, with its own procedure. I bump the kind count to four and wire a book-full callback on the album view so the page can show it.

The subtle part is what counts as "any input". If the procedure closes on button-up, the release of the click that completed the book would close the screen at once. So it has to close on button-down for left or right and on any key-down, and ignore releases. Escape must close it too, unlike the ending screen. I mean to check how Escape reaches the procedure, as a key message or as id 2.

In the test, for each closer (a left click, a right click, a letter, Escape) I queue a release of a button before the dialog opens. Then, in a follow-up step, I repaint and check that the dialog's face is really on screen at (512, 600). After that comes the closer. ShowBitmapDialog must then return nonzero and the release must have survived. The existing test for an unknown kind used 3 as its invalid value, which is now valid. It should use kNumberOfDialogKinds so it stays right when kinds are added.